The editor's text box has no line numbers, which makes it hard to find a place in a long file or follow a reference to a given line. A gutter to the left of the text should number each line and mark the caret's line so it stands out. Users must be able to turn the gutter off. Holding Ctrl while turning the mouse wheel should ask the window to make the text bigger or smaller. A touchpad sends many small turns, so these must add up. The gutter must stay cheap on very large files, including files that are still loading.

Today RichTextBox is a plain QPlainTextEdit subclass. It attaches its document, handles keys, input methods and MIME data, and swaps documents in onDocumentReplaced while remembering the earlier view. Nothing draws beside the viewport, and the wheel goes straight to the base class, so Ctrl+wheel does whatever QPlainTextEdit does with it. The window now wants a View menu with Line Numbers and zoom, and the box has to supply both the gutter and a zoom request.

I'll use the usual Qt pattern. A small child widget, LineNumberArea, sits in the frame to the left of a viewport margin, and its paintEvent calls back into paintLineNumbers on the box. The box knows firstVisibleBlock, blockBoundingGeometry and contentOffset, so it can paint just the blocks that meet the exposed rect. That is a page of numbers whatever the size of the document. updateRequest drives the gutter: when dy is nonzero I scroll the gutter by dy, otherwise I update just the matching strip. I could simply repaint the whole gutter on every change, but reusing the scroll keeps paging cheap. The caret's line is drawn bold in the Text colour, and other lines use a 60:40 mix of Text and Base, which stays readable. I repaint only when the block number actually changes, tracked in m_caretLine.

Width is the costly part. Every change to the viewport margin changes the text width, and QPlainTextEdit then lays out every block again, keeping a layout for each. If the gutter widened one digit at a time while a 50 MB file streams in, each new digit would cost a full relayout. So when onDocumentReplaced starts a load, I set m_linesRoom to the file's size plus one, since a file of n bytes has at most n + 1 lines. lineNumberWidth takes the larger of blockCount and that room, with at least three digits, measured in bold digits plus two average character widths of padding. updateLineNumberMargin clears the room only when the document is small (characterCount within Document::loadPieceBytes) and no load is running. It calls setViewportMargins only if the width really differs, then places the gutter in contentsRect.

The margin has to be recomputed on blockCountChanged, on a resize, on a font change (through changeEvent), after a document swap, and when visibility is toggled. I hide the gutter rather than delete it, so lineNumbersVisible reads !isHidden(). That way it answers correctly even before the window is shown. The gutter gets an object name and an accessible name, because nothing visible labels it.

For the wheel: without Ctrl, I reset the accumulator and pass the event on. With Ctrl, I add angleDelta().y() into m_zoomWheel, emit zoomRequested once with the number of whole DefaultDeltasPerStep, if there are any, keep the remainder, and accept the event so the base class does not zoom by itself. Because integer division and the remainder both truncate toward zero, negative partial turns carry correctly too. The window owns the zoom and the settings, and the header needs the new overrides and members.

Tests should pin down the View menu entries with their checked states, including Line Numbers checked at start. They should check that the viewport margin shrinks to zero when the gutter is hidden and comes back when it is shown. Several small Ctrl+wheel deltas should add up to one zoomRequested step and no more. A benchmark should measure paging at the end of a 50 MB file with numbers on and off, to show the gutter adds little.